In the About window, the long text block is not one of the window's controls. The other parts of the window are listed with a kind, a name and a geometry, and the text is not among them. It should be a normal edit field control named EditField1, listed before the two buttons. It should keep its read-only look, its scroll bars and its colours.

Its font is also wrong. It is set as 10 points, so it grows with the screen's dpi. Every other size in the design is in pixels, because the design assumes a 72 dpi screen. The text should be 10 pixels so it matches the rest of the layout.

Today the AboutWindow test passes two buttons to expectControls and checks the text separately. It requires the text widget's parentWidget() to be w->content() and its geometry() to equal (20, 237, 605, 150) directly. It also expects font().pointSize() to be 10. So the text is probably made outside the control list as a bare child of the content area. Its size then depends on the screen's dpi, while every control geometry is a pixel count from a 72 dpi design, where a point and a pixel are the same.

I want the text to be a real EditField control at index 0, ahead of PushButton1 and PushButton2. expectControls checks controls by index, so the build order matters. The code that builds the window still needs a look, so that it creates the edit field first and gives it the name EditField1.

The row helper always compares captions. The About text is long and is already checked elsewhere through aboutText. I will not copy it into a row. Instead I'll let a row carry a null caption, meaning "checked by the test itself", and have expectControls skip the caption comparison for such rows while still checking kind, geometry and objectName.

Once the text is a control, its widget may sit inside some other parent rather than directly in content. So I'll drop the parentWidget() assertion. Instead I'll map the widget's origin into w->content() and compare that rectangle with its size. The placed() helper does the same for every row.

The test should pin down these things:
- the text's position in the control list and its content-area geometry;
- that it is read-only, with the vertical scroll bar always on and the horizontal one always off;
- the text and base colours;
- that font().pixelSize() is 10, not the point size, so the size holds whatever the screen's dpi.